The companion checker (xmlpp-check) only learns of the driver's fourth argument, and only in the default form. It needs to see the whole argument list in every mode, including -xhtml, so it can make its own decisions about what the user passed.

Right now `runDefaultMode` calls `fourthArgument(argv[4])` on the hooks whenever `argc > 4`. The header comment says the hook treats that text as the DOCTYPE only when it is the last argument, which means the implementation already has to guess at what follows. The -xhtml path never calls the hook at all. Adding one narrow hook per argument and per mode would keep growing the interface. I would rather hand the hooks `argc` and `argv` once, from `runDriverOnThisThread`, right after the system macros are set up and before it branches into -xhtml or default mode. At that point the run has passed its early `return 1` exits, so the arguments are probably known to be enough for a run. `runDefaultMode` then only wires up the directive observer.

Edge cases follow from this. The checker now gets `argc` of 4 or less and must index `argv` safely itself. The "ignored when more follow" rule moves into its `RunHooks` subclass, which needs a look and a rewrite. A test should pin down that the hook fires exactly once per run in both modes and not at all on the early exits. It should also check that the default-form DOCTYPE handling behaves as before.